The UI concern classes (the puck placer, measuring tools, printing, setup handlers, mode switches and others) wire widget signals to lambdas that capture `this`, but nothing ties those connections to the concern's lifetime. If a concern object is destroyed while the widgets it listens to still exist, a later click, drag, key press or scroll can run a lambda on a dead object. The wanted outcome is that each concern's signal handlers stop firing once that concern is gone, whatever order the concerns and the widgets are torn down in.

Right now `PuckPlacer::connectAll` uses the three-argument form of `QObject::connect`: a sender, a signal and a lambda. That includes the mouse-down, mouse-up and mouse-move handlers on the pucks and handles, the keyboard-move handler and the two `velsh` handlers. Those lambdas capture `this`, and in some cases `puck`, `handle` or `shape` as well. A connection made this way lives as long as the sender. So the widget in `Controls` decides when it ends, not the `PuckPlacer`. `PuckPlacer` is not a QObject, and it holds plain references to `SimState`, `Controls` and `Operations`. That means there is nothing for Qt to watch as a receiver. The other concerns follow the same pattern and have the same gap.

I could derive each concern from QObject, or keep the returned `QMetaObject::Connection` handles and disconnect them in a destructor. Deriving would drag in Q_OBJECT, copy rules and moc for classes that need no signals of their own. Keeping handles means a list in every class and a destructor that has to be kept in sync by hand. Instead I'll give each concern a plain `QObject context_` member and pass it as the context argument to every connect. When the concern is destroyed, `context_` is destroyed with it, and Qt drops every connection that uses it. Each header needs `#include <QObject>` and the member. Every connect in each `connectAll` gets `&context_`. The lambdas themselves stay as they are.

One detail is worth noting. A context object also puts the lambda on the thread of that object, but everything here probably runs on the GUI thread, so delivery stays direct. A test should build a concern, connect it, destroy it while the widgets stay alive, then emit a signal such as `MovableShape::mouseDown` or `QScrollBar::valueChanged` and check that nothing runs. A second test should check that the handlers still fire while the concern is alive.